The tool's device verbs are all one-shot commands. There is no way to browse a device interactively: walk its menus, read and write values, or run methods. A `serve` verb should open a local web page for this over the simulated host, or over the transmitter given with --device. Nothing about existing verbs should change.

Right now run() builds DeviceVerbs and SimulateVerb. After parsing it asks each to dispatch in turn, and when nothing matches it reports "a verb is required" or "unknown verb" with a list of verbs. I want a new verb that starts a local HTTP server. It needs the same Options that the device verbs use, and it needs to know which device, if any, was attached with --device. DeviceVerbs keeps that URL privately in url_, so I'll give it a url() accessor. ServeVerb::dispatch then takes that URL, and I don't re-parse --device inside the new verb. The serve dispatch goes after simulate and before the identity and tree handling, like the other verb objects. The verb list in the usage error gains "serve".

Several helpers are needed outside their files: labelOf, formatValue, and the data-set JSON code. I'll lift them out of their anonymous namespaces, or into a shared header. That way the download and upload verbs and the browser's API produce identical JSON. Tests should start the server on an ephemeral loopback port, offline and against the simulator, and check the following:
- the token check
- the tree and menu pages
- writes
- method runs, including one at a time
- data sets